In the user maintenance dialog and the employee-status category dialog, a row typed into the grid after pressing "增 加" is lost if the dialog is then closed without moving off the row. The table stays in insert state, and reopening the dialog lists only that row. The row should be saved on close, and the next opening should list every row.

Today the constructors of TFrmYHWH and TFrmZGQKWH open TblUser or TblZgqK and bind the grid to its data source. Nothing runs when the dialog closes. After "增 加" the table is in insert state, and the typed values are posted only when the cursor moves. Closing the dialog leaves the table in that state. The next dialog's grid reads rows by walking the cursor, so it probably cannot read past the pending row and lists it alone. The fix is to call CheckBrowseMode on the table from the form's OnClose. It posts the pending row, does nothing when the table is already browsing, and is skipped if the table is null or inactive. A small helper covers both dialogs.

I post the row rather than cancel it because the user meant to add it. If the table refuses the row, the post raises, and the close is abandoned so the user can fix the row. The main form's pay-table dialogs have the same cursor issue and need the same posting before they open. A test should click add, set the field, close the dialog, and then check three things: the table is in dsBrowse, the record count rose by one and Locate finds the value, and a second opening's grid shows every row.